Before a copy or move starts, the engine counts the files and bytes it will handle so progress can be shown. On a folder with many files this pre-count is slow, because each entry's status is fetched one at a time. The count should come back much faster on large folders and give the same totals: files, links and files in subfolders, plus the bytes of regular files.

Today `Engine::count` reads a folder with `fsys::readFolder` and calls itself on the joined path of every entry. Each file's status is therefore probably fetched by path, one call after another, and that waiting is where the time goes. `fsys::EntryReader` already solves this for the attribute walk: it reads entries' states through a folder fd, spreading a large folder over helper threads. It also reads marks, which counting does not need. So I will give `read` a `marks` argument that defaults to true, thread it through `readEntryState` and the helpers as `marks_`, and skip the marks read when it is false. Existing callers stay unchanged.

In `count`, entries flagged as folders still recurse. Files are gathered and read in one batch against an `O_PATH | O_DIRECTORY` fd of the folder. The reader is a member, created on first use, so its threads are made once per engine. If the folder cannot be opened, its files are not counted. Races matter too. An entry with a `statError` is skipped. One that has turned into a directory is counted whole through recursion, mapping the state back to its name by index. Anything else counts as one file, and only `S_ISREG` adds `st_size`, so a symlink counts but adds no bytes. A test should fill a folder with enough files to go past the threaded threshold, plus a subfolder and a link. It should then check `totalFiles` (43 for 40 files, two in the subfolder and one link), that `totalBytes` matches the regular files, and that the copied tree matches the source.